If an exception escapes the boardmend upgrade window or its event loop, the program ends with no message to the user. The error should be shown in a box with the program's caption, and the program should exit with a failure status. This matches how the other board programs are being made to behave.

Today main builds the prompter, creates TfrmUpgrade on the stack, shows it and returns app.exec(). Nothing catches an exception thrown while the window is built or while the loop runs, so a fault just ends the process with no box. The lobby board and the nudge program are getting a shared guard from widgets/ProgramGuard.h, runShowingEscapedErrors, which takes the prompter and a callable that returns the exit status. I am using the same guard here rather than writing a local try/catch, so all three programs report escaped errors the same way.

The window has to be constructed inside the lambda. A throw from its constructor then lands in the guard, and the window is destroyed before the guard's box appears. I call QApplication::exec() statically instead of app.exec() so that `app` does not need to be captured. The prompter stays alive outside the lambda because the guard uses it to show the box. A test should check that a throw inside the guarded callable shows an error box and that the returned status is non-zero.